The "Dati" report for a dial that is drawn as its northern twin prints the twin's numbers, such as the centre's abscissa, the substyle and the solstice crossings. It gives no warning of this. It should say so directly under its heading, both on screen and on paper, so that readers do not take those numbers for the real plane's own.

WriteDialFundamentals writes the heading "PARAMETRI PRIMARI DEL QUADRANTE SOLARE ORIGINALE" and goes straight into the latitude line and the rest. When the dial is a southern plane standing in for its northern twin, those figures belong to the twin, and nothing in the output says so. The other reports apparently already carry a mirror notice. I would rather reuse that shared PrintMirrorNotice(run, out) from reports/mirror_notice_line.h than write a second notice line here, so the wording and the rule for when it appears stay the same everywhere. I'm assuming it prints nothing for northern dials. That still needs a check.

The call goes right after the heading line, so the notice becomes the second line. Because it goes through out, the printed copy gets the same line. A test should check that, for each typed twin plane, line 1 is the notice on screen and on paper, and that it appears exactly once. Northern planes should show no notice. After Trasforma, "Dati" shows the equivalent dial's own data, and that should carry no notice either.